When a space monster first arrives, the news names the star it comes to. When that monster is later destroyed, the report still treats that star as a planet the monster struck. A monster's defeat should not be told as an attack on the star where it first appeared.

Setup_Next_Event computes Event_Report(kind) and starts the news screen when a variant exists, the studio is not up and News_Screen_Can_Show() holds. For monster kinds it never clears event_data[kind].place. The star stored when the monster is announced, and the planet stored on an update, stay in the slot. When the defeat news comes, Event_Report probably sees a place and picks the "struck planet" variant. The test checks that variant 3 does not occur then. The fix is to treat place as told once: for kinds from EVENT_FIRST_MONSTER to EVENT_LAST_MONSTER in state EVENT_ANNOUNCED or EVENT_UPDATE, I set place to -1 after the report is built. This comes before the variant check, so it also applies when no report is shown.

I clear place here rather than inside Event_Monster_Update because the announcement still has to read place once. Whether other code reads place afterwards still needs a look. The test should announce the eel at vega with reports off and check that place is -1. It should then run Event_Monster_Update, check that the variant is not 3, and check that place is still -1 after the next Check_For_Event.